A block's row for its time relative to its Cluster is always labelled "Timecode". The current Matroska naming calls this "Timestamp", so the default output should use it. Classic output must keep "Timecode", and summaries must still pick up the block time under either label.

In parseBlock the signed 16-bit relative time goes through addNumberField with the fixed label Texts.timecode. Elsewhere only the summary stage depends on that label, so the name can follow the dialect once the summary stage accepts both labels. I will add a timestamp entry to RowTexts, next to timecode. Dialect gets a blockTimeName pointer that defaults to &Texts.timecode, and the newer dialect points it at Texts.timestamp. Texts is a static constant, so the pointer stays valid, and parseBlock just dereferences it. This is simpler than a bool with a branch at each call site, and it stays consistent with how other dialect differences are carried.

The summary stage finds the block time by matching the row name against "Timecode". That would quietly lose block times under the new label. So it has to accept "Timestamp" too, and its role table should also map the newer element names Info, TimestampScale and Timestamp. The resync test should expect the 3-byte parts as "Timestamp" rows.